The test sources don't match the project's formatter style. Adjacent string literals sit together on one line, lines run past the column limit, and single-statement if blocks are spread over three lines. Running the formatter would rewrite these files. The sources should already match the formatter output so format checks pass and real diffs stay readable.

In the ClientValues test, the expected UTF-8 for the BSTR case is written as two adjacent literals on one line. They are split because the hex escape would otherwise swallow the "e". Also, the `if (c.printed)` check on `line` spans three lines. Neither matches what the formatter produces. The formatter puts each piece of a concatenated literal on its own line, and its settings evidently allow short if statements on one line. I'm only reformatting, not editing by hand into some other layout. That way the next formatter run is a no-op.

The edge case is the split literal. I must keep the two pieces separate rather than merging them into one. A hex escape followed by "e" would be read as a longer escape and change the bytes. The same pass also covers the other test files with the same issues: mark cases, encoding word lists, and long calls. Behaviour doesn't change, so no new test is needed. The existing tests should still pass with identical expected bytes.